Saving the window state and stone set always goes straight to the real file system, so a test cannot check the promised behaviour: four keys written in one replacement, missing file created, other lines kept, nothing written on failure. Saving should accept a substitute file system so tests can observe this. Existing callers must stay unchanged.

Today Einstellungen_Speichern takes only the folder and the TFensterstand and writes to disk itself. The header promises a lot: Size/Full, Size/Left, Size/Top and Sets/SetNr in that order, one replacement of the file, creation when it is missing, every other line kept, and on an unwritable file the message "nach <Pfad> kann nicht geschrieben werden" with none of the four keys written. Checking the single replacement and the all-or-nothing failure against a real disk is awkward, and making a file unwritable on purpose is brittle.

I add a TDateisystem& parameter, defaulting to Dateisystem(), and include Dateisystem.h. That way existing call sites compile unchanged and a test can hand in a fake. Passing the file system beats a global switch because each test owns its own instance. I still need to confirm that Dateisystem() returns a reference that binds to a non-const TDateisystem&; a temporary would not. The implementation has to route every read and write through system. Tests should count replacements, check key order and kept lines, and force a write failure to confirm the message and that no key is written.